The database tracks whether a BEGIN transaction is open in a separate flag that must be kept in step with the pager by hand at every place a transaction ends. It can drift from the pager's real state. I want "inside an explicit transaction" to always match whether a transaction is actually open.

Today `in_explicit_tx()` returns `explicit_tx_`. That flag is set after `begin_tx()` in `run_tx_control`, cleared in Commit and Rollback only when `pager_.in_tx()` turns false, and cleared again in `abandon_tx()`. It is a second copy of state the pager already holds, and every exit path has to remember to clear it. Any path that ends a transaction without touching the flag leaves it wrong. Between statements the automatic transaction has always been committed or abandoned, so any transaction still open must be BEGIN's. That lets `in_explicit_tx()` simply return `pager_.in_tx()`, and the flag can go.

The caveat is that this answer only holds between statements. A caller asking mid-statement would also see an auto transaction counted as explicit. That still needs a look at the callers. The Commit and Rollback branches keep their catalog handling but lose the flag updates, and `abandon_tx()` loses its clear. Tests should pin down that BEGIN makes `in_explicit_tx()` true. They should also check that it goes false after a successful COMMIT or ROLLBACK, stays true after a commit that fails before its commit point, and is false after an ordinary autocommit statement.